The form names frm_抢救项目填报 (rescue project entry) and frm_保护项目填报 (protection project entry) have no window behind them, so opening either gives users nothing. Both forms need working entry windows so that rescue and protection projects can be filled in and reported like the other declaration data.

At the moment registerWindows maps form names to factories through kv::RegisterWindow. It covers the survey reporting-status window and the declaration, management and unit-report groups, but nothing answers to 抢救项目填报 or 保护项目填报. I am writing the two windows in the declaration area and registering them next to frm_Tamsel上报情况, one lambda each that builds the window with the parent. Putting them in registerDeclarationWindows would also work, but registering them explicitly here keeps the mapping easy to find.

The windows need two supporting pieces. The first is a FieldTable that can be built from a QList<Field>, so a field list can be put together at runtime. The second is EntryWindowBase::setAddAllowed, for an office that edits another unit's records without adding new ones. It turns off 增加, drops back to browsing if an add is in progress, and makes add() do nothing. A test should check that each name opens its window and that 增加 stays disabled while adding is blocked.